The hub tray tests don't match the project's formatting rules. Their include block is not in alphabetical order, and one wrapped assertion is laid out differently from how the formatter lays it out. I want the file clean under the formatter so format checks pass and future diffs don't carry unrelated whitespace churn.

Right now the test file includes "fake_app.h" and "hub_shell_fakes.h" before "eventually.h", which breaks the sorted order the formatter expects within that quoted-include group. In BuildingTwiceLeavesOneIconAndOnePoller, the ASSERT_TRUE around test::eventually breaks inside the call's argument list. The formatter instead puts the whole test::eventually call on a continuation line after ASSERT_TRUE(. The GtkProgram tests elsewhere show the same kind of rewrapping around program_eventually, so this is probably one formatter pass over the tree, not a hand edit.

I'll move "eventually.h" ahead of "fake_app.h" and rewrap that one assertion the way the formatter would. I won't touch the lambda's condition on wakeups and asleep, the wait_for_history call or the expected history strings. Reordering these headers should be harmless, but I'll rebuild to make sure nothing depended on the old include order. There's no behaviour change, so no new test is needed. The existing tray tests should pass as before, and the format check should come back clean.